Several controls' outlet setters (tab bars, table grids, scope bars) each carry their own copy of the same check: reject an object that is not the right delegate or data source, and throw an invalid-argument error naming its class. The copies should collapse into one shared check so every outlet fails the same way.

The tab bar outlet helper, describeTabBarOutlets, handles the "delegate" setter by dynamic_pointer_cast-ing the incoming object to Delegate. If a non-null object fails the cast, it throws fnd::Exception::invalidArgument with a message like "A {} is not a tab bar delegate." Otherwise it passes the (possibly null) result to setDelegate. This file pulls in Exception.h and fmt just for that one message. ZORTableGrid has a private, templated version of the same logic, and KRScopeBar has an inline copy. The shared helper fnd::outletOfKind in Outlet.h covers all of them and takes a kind name for the message.

I'll make this header call it with "tab bar delegate" and replace the two includes with Outlet.h. Before dropping Exception.h and fmt from here, I should check whether anything that includes this header relied on them coming in transitively. Behaviour has to stay the same: null clears the delegate, and a wrong type throws with the same wording. A test should pin both of those down.